Weights and amounts followed by a unit, such as "550 г", "1 кг" or "100 y.e.", break across lines in narrow labels and list rows, so the number ends one line and its unit starts the next. Each number should stay on the same line as its unit wherever such text is built.

Today the text pairs a number with its unit using a plain space. That holds for the weight formatting behind fish names in the keepnet (for example "Окунь 550 г"), the bar stories' weights, shop details, statistics rows, sale dialogs and voucher prices. A plain space is a legal break point, so word wrap can split the value from its unit. The straightforward fix is a no-break space (U+00A0) at the point where the number meets the unit. The space between the species name and the number stays an ordinary space, so long rows can still wrap there. I would not strip wrapping from the widgets. That would spoil other text and leave long rows cut off.

The blast test needs the fish name a blasted catch leaves in the keepnet to read "Окунь 550\u00a0г". It sets the no-break space only between number and unit. The same expectation runs through the other suites: FormatWeight across the gram and kilogram boundary, StoryWeight, the shop details, the statistics lists, the sale dialog text and the voucher label. Each test should write the separator as an explicit \u00a0 escape, so it cannot be mistaken for an ordinary space. I still need to look for any other place that joins a number to a unit with a plain space.